Record pages, which go through `onePass`, should work when the database runs on PostgreSQL. Their page cache relies on SQLite's data version. On PostgreSQL the page should simply be computed every time, and SQLite's caching should stay as it is.

Today `onePass` opens its own read transaction. When it runs in its own transaction on a reader connection, it asks `dataVersion(conn)` for the connection's data version and uses it to key the page cache, so an unchanged version serves the cached page. Any error from `dataVersion` is returned at once. The version is SQLite's own notion. Now that a Database can run on PostgreSQL, a reader there would probably fail that query, and with it the whole page request. It would not fall back to running the pass.

I could look for a PostgreSQL counterpart of the version, but nothing here offers one that is tied to the same snapshot. So I add `conn.engine() == db::Engine::Sqlite` to the condition that guards the version lookup. On PostgreSQL, `version` stays empty and the pass always runs, which is the same path the writer connection and the caller's transaction already take. I also update the comment above `onePass` to say so. A test should list a page on PostgreSQL, write, and list again, checking that the second page shows the change. On SQLite, the cached path should still behave as it does now.